When the delay/trim pop-up has a speaker refuse a change, it shows the error box over itself. The refusal is often found just as the pop-up closes, for example on OK, Escape, or losing focus while sliding shut. The pop-up is then destroyed with the box still queued or open, and the message is lost or the app crashes. Refusals should always reach the user, shown over the main window, which stays.

Right now SpeakerTrim::TellRefused builds the text and queues a CallAfter on the pop-up itself, which then calls ShowMessageBox with the pop-up as parent. A modeless dialog that the main window destroys once it has slid closed cannot be relied on to outlive that call or the box's own loop. The main window already queues its own refusal boxes with CallAfter in SetupCurrentConfig and BuildCurrentLayout, and a call queued on a window goes away with that window. So I'll give VN2MainFrame one TellRefusalLater(text, icon) helper, use it in those two places, and pass the pop-up a callback into it. That way the pop-up only hands over finished text. The text is still made at refusal time, because the speaker may be gone later.

The pop-up also needs to stop sending a value just because a box lost focus. If the user has not typed since the pop-up last wrote the box, nothing should go out. I'll record what each box was last given in a `written` map. A test should check that a box asked for by a modeless dialog, or by a control inside one, is parented to the frame, while inside a running modal loop it is parented to the modal dialog.